The scripted capture fixture always reports the notch companion as enabled, so tests can't exercise behaviour when the companion is switched off. A test must be able to decide whether the notch is enabled, for example to check that the panel opens only on request. Existing callers should keep the current default.

Right now ScriptedCapture builds its CaptureStoreOptions with notchEnabled hard-wired to a lambda that returns true. Anything built on this fixture sees a store whose notch companion is always on. The new NotchController tests include companionOffOpensOnlyOnRequest, which needs the companion off, so they need a way to say so. I'm taking a std::function<bool()> rather than a plain bool because the option is itself a callable. Passing a function lets a test flip the answer partway through, for instance by capturing a member flag, without rebuilding the capture.

The new constructor parameter comes last and can be empty. When it is empty I fall back to the always-true lambda, so every existing caller keeps working unchanged. The header declaration probably needs a default of {} so that current call sites still compile; I need to check that. I move the function into options.notchEnabled. A test should pin down two things: with no argument the notch reports enabled, and a supplied function returning false reaches the store.